When a configuration holds a name that no settings file can hold, such as a controller name with a control character in it, recording the download or upload in the history register fails and takes the whole action down with it. Uploads and downloads should go on, simply without the configuration text in their history entry. The help for "events" should also describe how it handles incomplete lists, a silent controller and Ctrl-C.

Today every caller but the benchmark builds the register text eagerly with record.SetConfig(SettingsFileText(...)). In the CLI Download and Upload and in the two dialog handlers, SettingsFileText can throw for a name read from a controller with a control character in it. The throw escapes before record.Run in Upload, so the upload never starts. In Download it escapes after the transfer and before the file is written. Keeping history is a side record, so it should never decide whether the action goes ahead. I could wrap each call site in try/catch, but there are four sites plus the benchmark, and that would be easy to miss next time. So I am replacing SetConfig with a noexcept KeepConfig template that takes a callable, runs it inside try, and clears fAction.Config on any exception. Every caller then passes a lambda, and the benchmark wraps its fixed config the same way. If the Download save itself rejects the same name, that error will still surface through Guard, which is probably right.

While here, I am adding help text for "events": the partial-file rule, which it already gives, the stop after five unanswered entries in a row, and Ctrl-C aborting with nothing saved. A test should check that an upload with a control-character name still runs and writes a register entry with empty Config, and that a normal name still stores the text.